A failed level load or write today reports only a yes/no flag plus a human-readable message. Any caller that needs to tell a missing file from an unknown record type or a malformed record has to match on the message text, such as "UNMAPPABLE", "MALFORMED" or "CANNOT OPEN". That is fragile: rewording a message silently breaks the callers. Load and write results should carry a distinct kind of failure that callers can branch on. The level file tests should check that kind for the unknown-record, malformed-record and missing-file cases, not only the wording.

Right now the level file tests check success through a plain `ok` field on `LevelFileResult`. They check failures either through `EXPECT_FALSE(result.ok)` or by comparing the whole `message` string. So the malformed-file test only knows "something failed", and the unknown-code and missing-file tests only know what the text says. The shared result type is being reworked so that failures carry a `LoadError` kind instead of a bool. Every loader call to `loadFailure` names its kind: `UnknownRecord` and `MalformedRecord` from `parseFailure`, and `CannotOpen` from `readLevel`. `writeLevelBytes` gives `CannotWrite` when the file opened and `CannotOpen` when it did not. With that, `ok` becomes a method, `ok()`, computed from `error == LoadError::None`.

In this test file, `ok` therefore becomes `ok()` in the `save` helper and in the end-of-level rows. I could have kept a stored bool next to the enum, but two fields that can disagree is worse than deriving one from the other. For the malformed rows I replace `EXPECT_FALSE(result.ok)` with an equality check against `LoadError::MalformedRecord`. That is strictly stronger: it still fails if the load succeeds, and it also fails if the loader misclassifies the record. The message checks stay, because the wording, including the path and byte offset, is still what players and the tool see.

For the unknown code and the missing file I keep each result in a local so I can assert both `error` and `message`: `UnknownRecord` with "UNMAPPABLE 'zz'!!!", and `CannotOpen` with the "CANNOT OPEN" text. The assertion that entities stay empty after a rejected load is unchanged. The control-byte case still checks only the message, which is enough to pin the printable escaping. Other callers of `.ok` on load results probably need the same switch to `ok()`, for example the level tool.